Rename BaseDialog's public members to lowerCamelCase. Its opacity accessor and its closed signal use capitalized names (Opacity, DialogClosed), which clash with Qt's own naming and with the rest of the UI code. Callers and tests must use opacity() and dialogClosed.

BaseDialog fades in and out through a graphics effect. Opacity() returns the effect's opacity while the effect is enabled and 1.0 otherwise. done() starts a fade from the current opacity down to 0.0. When the fade ends, fadeFinished() emits DialogClosed. Both names are capitalized, unlike Qt's members and unlike the slots in the same class, such as postponedFadeSlot and fadeFinished. The rest of the UI is moving to lowerCamelCase, so I'm renaming the two to opacity() and dialogClosed. Probably the header's IsFadingOut becomes isFadingOut at the same time, since the tests call it that way.

This is a pure rename, so nothing about the fade changes. The catch is that every caller has to move with it. HomeScreen connects to BaseDialog::dialogClosed, and the BaseDialog and SectionEndDialog tests call opacity() and isFadingOut() and spy on dialogClosed. A function-pointer connect that still uses the old name fails to compile, so a missed caller shows up at build time. String-based connects or QML uses would not fail that way, and those still need a grep. The existing fade tests should pass unchanged apart from the names: opacity starts at 0.0 and reaches 1.0, and dialogClosed fires once per close.